Each module that picks a kernel table for the active SIMD path (row I/O, denoise, soften) repeats the same x86-only preprocessor block checking for AVX-512, then AVX2, then falling back to the baseline. The choice should be written once and shared, so modules stay consistent and adding a path means one edit.

Today RowKernels, Kernels and the soften kernel lookup each carry their own GRAYFIX_SIMD_X86 block that calls GetSimdPath and returns the AVX-512 or AVX2 table, otherwise the local constexpr baseline. The logic is correct but copied, and soften writes it differently, through a pointer and two plain ifs. I'll put a small template in the SIMD path header that takes the three tables and returns a reference chosen by GetSimdPath. A wrapping macro is needed rather than a plain function because off x86-64 the AVX2 and AVX-512 tables probably aren't declared, so the macro must drop those names and yield the baseline. The helper goes in an anonymous namespace: the files compiled with wider target flags include this header too, and an inline function with external linkage could be merged across those builds.

Each call site becomes one statement. Soften takes the address of the returned reference, which works on both branches. Since GetSimdPath is still read on every call, a test should switch paths with SetSimdPath and check each accessor returns the matching table, and that the previous table stays in use when SetSimdPath fails.